When the agent gets a stop (SIGTERM) right after it starts, before the job run has begun, the job is lost. At start the program renames the job file to claim it. A close in that window leaves the file under the claimed name, so no later run picks it up. The close can also race with the job run starting during teardown. The wanted behaviour is that a stop at any moment shortly after start never crashes the program. A stop before the job began should give the job file back under its original name, unchanged, and say so in the log. A stop after the job began should end the run the way a failed connect does.

At start, `ClaimJobFile` renames the job file to a claimed name. The job run itself happens later, in `Timer1Timer`. When the termination signal arrives, it goes through the close path. `FormClose` clears the transfer lists and calls `ReleaseFTP`, but it does nothing about the job file and it leaves the timers alone. A stop in the gap between claiming and running therefore strands the job under its claimed name. If `Timer1` or `Halta` fires while the form is being torn down, that work runs against a form that is going away. I'm not sure what `Halta` drives, but it is timer-like, so I treat it the same way.

There is already a "give the file its name back" step: the inline rename in `EndForUnwritableLog`. It checks `filesDone_ == 0`, that `args_` is not empty, and that the name differs from `args_[0]`. I'll move the rename into a `ReturnJobFile` helper that returns true only when it actually renamed, and call it from both places. Using `filesDone_ == 0` as the test in `FormClose` would be wrong. A run that has begun, connected and failed also has zero files done, and that run should end as a failed connect does, not have its file restored. What matters is whether the run started, so I'll add a `jobBegun_` flag and set it in `Timer1Timer` right after the timer is disabled. `FormClose` will first disable `Timer1` and `Halta` so the job cannot start after the file is returned. Only when the job has not begun and the rename succeeds will it write "Job not started, job file returned: " with the path. If the original name is already taken, the rename fails and nothing is logged, which seems right. I should still check whether a log write failure here can reach `EndForUnwritableLog`. If it does, the second return attempt simply does nothing.

The test has to avoid a false start. If SIGTERM arrives before the handler is installed, the default action kills the process, and that is not the behaviour under test. So I'll read the `SigCgt` mask in /proc and wait until the SIGTERM bit is set. From there I'll send the signal at delays spread over 150 ms, running 60 agents four at a time against a refusing port, under a watchdog.

For each agent, the test checks one of two outcomes. Either the job folder is empty and the log shows two "Connect error: " lines. Or the folder holds exactly "job.ini" with its original bytes, and the log is exactly the returned-file line followed by "Disconnected by peer !". Every agent must exit within 10 s with the not-all-done code. At least one run must land in the returned case, so the window is actually exercised.